Copies of a TIniFile should behave as independent values. A change made through the original, a copy-constructed copy or an assigned copy must show only in that object and never in the others. This should hold whether the change replaces a value, reaches a key through a differently cased name, adds a key or adds a section. Nothing in the tests guards this today. Because copies are cheap and pass around freely, a change that quietly leaks into another copy would corrupt settings that other code believes it holds alone.

The existing tests build TIniFile objects with fromText and load and check lookups, but none of them copy one and then change it. The class is probably implicitly shared, with copies pointing at one block of data until a write. If so, every mutating path such as setValue has to detach before it writes, including the paths that add a key or a whole section. One missed detach would make a write through any copy visible in all of them. A test that only edits the original would not catch a missing detach on the copy side, so I want the change to go through each of the three objects in turn.

I'll make the test data-driven. Each of "original", "copy" and "assigned" is paired with four changes: replacing Deutsch/txtYes, replacing the same kind of entry spelled ENGLISH/TXTYES, adding txtNo to Deutsch, and adding a LastUsed section. The other-case row matters because a lookup that matches case-insensitively may take a different route into the shared data than an exact match. The assigned copy starts from unrelated text ("[Alt]\nk=v\n") before the assignment, so the test also checks that assignment really replaces what was there.

Before the write I record hasKey and hasSection from the original. After the write, the changed object must read back "neu". Each of the other two must still give exactly the starting text from toText and report the same hasKey and hasSection as before. Comparing against the literal text relies on toText round-tripping this input unchanged, which I still need to confirm. If any row fails, the fix belongs in whichever mutating path skips the detach.